Flattening a picture with zero width but a large header-claimed height should return StatusOk and an empty palette. It should not walk billions of empty rows. A bogus height on a pixel-less picture shouldn't cost time or memory, and it should behave like any other empty picture.

The existing test already checks that an empty picture flattens to StatusOk with a zero-count palette. It never checks what happens when the height claims many rows of no pixels. In DescribeFlattenPalette the code sets up an EntryTable and calls Grow before any pixel-count check, and it probably then loops over every row. With a height of 2080376580 and width 0, that loop does nothing useful across a huge range. I am returning StatusOk early when width or height is zero, before the table is built. This is the cheapest place to stop, and it leaves the palette as the {nullptr, 0} value it was just reset to. Clamping height against some limit would reject headers that may be legitimate, so I'd rather not do that.

The same pattern shows up where pictures come from bitmap data. PictureOfBitmapData should return true once rows are allocated if width is zero, and skip TakePixels and CoverIndices. AllocateRows itself may still scale with height, and that needs a look. The test reuses the empty picture, sets height to 2080376580, and pins down StatusOk with palette.count of 0.